The form test lists every field's label twice. The label-placement test has its own rows of field name, caption and position. The accessible-names test has a separate list of the same fifteen captions, matched to the text boxes only by their order. Changing a caption, adding a field or reordering fields means editing both lists and keeping them in step by hand, and a mismatch would quietly pair a box with the wrong caption. I want each field's name, caption and label position written down once, with both tests drawing on that single description.

Right now labelsFitBeforeTheirBoxes_data writes out fifteen rows by hand. Each row gives the field stem ("Nombre", "Apellidos", and so on) as both the row name and the first column, then the caption ("Nombre:"), then the label's QPoint. accessibleNames_data builds its own QStringList of the same fifteen captions and walks textBoxNames by index, pairing textBoxNames[i] with captions[i]. That pairing only holds if textBoxNames lists the boxes in exactly the caption order. Nothing checks this, and a shorter caption list would index past its end. The same facts about each field are spelled out twice in two shapes, and the second copy depends on a third list's order.

I'll put one table at file scope, in an anonymous namespace. Each entry holds the stem, the caption and the position, in field order. I keep the stem as a const char* so it can go straight into QTest::newRow as the row name, and I turn it into a QString with QString::fromUtf8 where a column needs it. Both data functions then loop over that table. The label test takes the stem, caption and position directly. The accessibility test builds the box name as "txt" plus the stem, and names its row after that box, just as it did before through qPrintable. The non-field rows, such as hsbVentolia, lblRegistro and cmdNuevo, stay written out as they are.

I also thought about building the captions from textBoxNames, or folding positions into some list that already exists. Those routes keep the box names as the source of truth and still leave the captions as a parallel list. Going from the stem to the box name is simpler and removes the order dependence completely. The label test already uses the bare stem, so the stem is the natural key. The comment on the table should say that lbl and txt names come from the stem, and that the entries run in field order.

There are a few edge cases. "Teléfono" is not ASCII. As a narrow literal in a UTF-8 source it reaches newRow as the same bytes as before, and QString::fromUtf8 decodes it correctly for the name column and the box name. The row names in the accessibility test still go through qPrintable, so they behave as they did. The captions are u""_s literals in a namespace-scope array. Those are static string data, so they should be fine to build before the test's application object exists. Each field's data is unchanged: every stem, caption and point has to carry over exactly, including Piso at (192, 120) and the right-hand column at x 296.

After the loop stops reading it, I need to check whether textBoxNames is still used anywhere else in the test. If it isn't, it probably ought to go, or ideally be derived from the same table so a third list doesn't drift. In any case the accessibility rows no longer lean on its order.

The tests themselves don't change. The label test should still produce the same fifteen rows with the same names and values, and the accessibility test the same fifteen txt rows followed by the fixed extras. What these tests now guarantee is that any caption edit or new field goes into one entry and reaches both checks, so a box can no longer be checked against the wrong caption because two lists fell out of step.